Each list-page query, such as the open-order query, repeats the same sequence inline: fetch the page, read it, then settle the outcome (cancelled, fetch failure, over-limits failure with the rows cleared but the currency kept, or success with an unreadable-rows warning). The copies can drift apart. Every list-page query should settle outcomes the same way, so that a fix in one place reaches them all.

Today RunOpenOrderQuery calls FetchListPage itself. A cancelled fetch or a cancelled read returns early. A fetch failure copies page.failure. An over-limits read sets PageOverLimitsFailure, resets out.orders to a blank OpenOrders and puts the reader's currency back. Otherwise ok is set, plus UnreadableRowsWarning when unreadableRows is above zero. Other list-page readers probably need the same branches, so I'll write the sequence once as a header template, RunListPageQuery. It is generic over the outcome type, the rows type and a read callable that returns false on cancel. The outcome and rows types have no shared base, and a template means no new base type is needed. Only the fields it uses are required: ok, cancelled, failure and warning, plus currency, overLimits and unreadableRows.

The reset keeps the rows' own currency instead of asking the reader for it. That only works if the caller sets currency before the call, and RunOpenOrderQuery does. Afterwards the caller checks out.cancelled and returns early. That keeps the old behaviour of skipping the summary on cancel while still summarising after a failure. Tests should pin down each outcome: cancel during fetch, cancel during read, fetch failure, over limits with empty rows but currency kept, and success with and without the warning.